Entries in a document window's entry list can't be dragged out to Finder or other apps. Dropping files onto the list already imports them, but there is no matching way to get entries out by dragging. Selecting one or more entries and dragging them out should produce one file per entry. Entries that share a title must still come out as separate files with distinct names, each holding its own content. The files should be staged in a folder only the user can access.

Right now the entry list is a plain QTableView. Drag isn't enabled, and nothing turns a selection into something another app can receive. The import side is there, since ImportDroppedPaths handles drops. The export path exists too: KDX_ExportEntries with KdxExportFormat::files can write entries as files into a folder. What's missing is the glue between a drag gesture and that export.

I'll subclass QTableView and override startDrag. Filling a QMimeData with file URLs there is simpler than making the model produce mime data. It also keeps the export out of the model, which otherwise only reads the session. The real work goes in a KdxDocument method, ExportDraggedEntries, so a test can call it without a real drag. It does the following:
- Bail out if the session is busy.
- Collect the selected rows in sorted order and map them to ids. If the lookup returns a negative id, alert and stop.
- Create a fresh unique "drag" folder under the app's temporary folder with Vell_GenerateUniqueFilePath, export the entries there, and return file URLs.

For name clashes between entries with the same title, I'm relying on the exporter to keep names unique. After the drag, the list gets reloaded. The header now forward-declares the subclass, so entryList() has to move out of line.

The test should use a document with three entries titled "同じ" that have different bodies, plus one other entry. Ctrl-select the three, then check that:
- exactly three local URLs come back, all under the temporary folder;
- the filenames are unique and all start with "同じ";
- the contents differ;
- the private folder has no group or other permission bits.